The timezone list cache in list_timezones is a set of function-local statics, so it gets destroyed when the process exits. A worker thread that is still asking for timezones while the process exits can then use a mutex or vector that has already been destroyed. The cache should stay valid until the process is gone.

Today list_timezones keeps four function-local statics: a mutex, the path it read from, the file stamps, and the cached result. Each one is destroyed at static-destruction time. If a worker thread, such as one serving a page or the catalogue, calls in while main is returning, it can lock a destroyed mutex or read a freed vector. The same pattern shows up in the zone-table text, the desktop-entry scan, the installed-package list and the bus watcher owners, and they all get the same treatment.

I'll put the four members into a local struct and allocate it once with new, holding it by a static reference. Its destructor then never runs. This is a deliberate leak, which is fine for a single process-lifetime cache. A structured binding keeps the names mutex, read_from, read_at and zones, so the body below doesn't change. A constinit or trivially destructible type wouldn't work because vector, path and mutex have nontrivial destructors. A test would have to call list_timezones from a detached thread during exit, which is hard to pin down. More realistically, I'd check that repeated calls still return the cached zones and refresh after the stamps change.